Two replay paths copy the same ten game-state fields into each row by hand: the stored-journal replay and the sim replay. If the two copies drift apart, the window and the journal replay could report different numbers for the same entry. Both should fill rows from one shared definition.

Right now the lambda in ReplayStored reads game.state() and copies fields one by one into the row: SpinCount, BetChance, BetOnShow(), Stake, Balance, BalanceTarget, the two streaks, DeepSum and DeepRemainder. Replay in the sim code does the same copy in its own loop. Anyone who adds a column to Row has to remember both places. I'll move the copy into one function next to Replay and declare it in that header. The header then needs game/game.h, because the function takes a const Game&. Both callers will use it. Replay can also drop its long-lived state reference, since nothing else there reads it.

Order matters. In both places the function has to run after the entry settles. That is true today: the fill comes after row.result is set. The fields it doesn't touch stay with each caller. at_ms and result are set in ReplayStored, and in Replay, row.result is set before the fill and row.withheld after it. This is meant as a pure refactor. A test should check that a stored replay and a sim replay of the same entries produce identical state columns, including shown, which comes from BetOnShow() rather than from the state.